Several test files have drifted from the project's formatting style. Some assertions run past the line-length limit, and some break their arguments in places the formatter would not choose. Examples are the file-content check and the message list in the error-inquiry test, and the company list check in the print-choice test. Running the formatter over these files gives a noisy diff unrelated to any real edit, and that hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the ErrorInquiry test that writes the selected rows or all rows, one EXPECT_EQ compares the first 74 bytes of the written file against the expected record. Its whole left side, the decode call, and the start of the concatenation all sit on one over-long line. The continuation is indented to a column that only lines up with the original wrapping. The ui.Messages() comparison in the same test breaks after the first argument and starts the QList<Shown> initializer on a new line. The formatter would keep that initializer on the opening line and align the remaining elements under its first brace. In the PrintChoice test, the expected Companies.items list is wrapped inside the initializer even though the whole list fits on one line once it moves under the first argument. None of this is wrong at runtime. It just isn't what the formatter produces.

I don't want to hand-adjust these spots, because the next formatter run would undo any choice I make by eye. The fix is to take exactly the layout the formatter emits. For the long cp949 comparison, that means the left-hand argument on the EXPECT_EQ line and the Decode expression on its own continuation. The trailing .toStdString() goes on a further line, indented as a member call, with the comment about the 비급여 type "00" still after the closing parenthesis. The message list keeps all five entries in the same order with the same kinds, including both kWriteSelected questions, the two ErrorDataWritten informations, and kWriteAll. The company list keeps 전체, 두리식품 and 한빛상사 in that order.

The same drift probably exists in other test files: the group-apply fixture, the record and report-header cases, and the demo-command tests. Those need the same treatment so that one formatter pass over the test tree comes back clean. I still need to check whether any other test source wraps differently, and settle it in the same change so reviewers see one purely cosmetic step.

What matters most is that no token changes. Every string literal, byte count (74, 19, 10, 12), expected count of "\r\n", and comment must come through identical. The Korean literals are the easiest to disturb by accident, and altering one would change the bytes the cp949 checks compare. The check is that the test suite passes exactly as before, and that the formatter reports no changes on these files afterwards.